Each platform substitute (dialogs, clock, screen, shell, tray, sound) has its own file-local global and its own setter. A test that replaces one must install and restore it by hand. Test doubles should be swappable together, with restoration that cannot be forgotten or done out of order.

Right now the dialogs source keeps a file-local `installed` pointer, and `setDialogs` overwrites it. `dialogs()` returns that pointer when it is set and otherwise falls back to the static `QtDialogs`. The clock, screen info, shell, tray area and notification sound follow the same pattern. This is why `ScriptedDialogs` calls `setDialogs(this)` in its constructor and `setDialogs(nullptr)` in its destructor. `DialogsWatchingStore` has to put the script back itself. Nested replacements only work if every destructor restores exactly the right previous pointer.

I am moving all of these pointers into a single set of installed seams, with a guard that saves the previous set and restores it when the guard goes away. `dialogs()` will then read `installedSeams().dialogs` and keep the same fallback to Qt. I am deleting `setDialogs` and its declaration so nothing keeps calling it. A wrapper such as `DialogsWatchingStore` copies the current seams, swaps in only the dialogs, and holds a guard. Tests should check that a null dialogs entry gives the Qt dialogs, and that nested guards restore the outer script once they unwind.